User-facing messages are built by gluing strings together, such as "File does not exist: " + path + "||فایل وجود ندارد: " + path. Each value has to be written out once for each language, and every half is tied to one fixed word order. We want message templates with named placeholders, so one "English||Persian" text can be filled once and each language can place values wherever its grammar needs them. A value that itself holds braces or "||" must come through exactly as given.

Today each caller builds its two-language message inline. The value goes into the English half and again into the Persian half, and both halves are hard-wired to the English ordering. This pattern shows up in working-copy creation, the file-exists check, the suite launcher and the CLI run command. To move these texts into shared constants, I need a way to fill a template. I am adding it next to the other text helpers and declaring it in the text utility header.

I'm writing a single left-to-right pass. It finds a "{", then the next "}", and looks the name up in a short initializer_list. If the name is known, it appends the value and jumps past the "}". If not, it keeps the "{" and searches again from just after it, so "{{path}}" becomes "{p}". An unclosed brace stops the scan and the rest is copied as is. An empty name "{}" can still match. Values are never rescanned. I avoid std::format on purpose: it is positional, it treats stray braces as errors, and texts may contain literal braces. Repeated find-and-replace would expand placeholders that appear inside values.

One subtlety: once a value containing "||" is filled in, splitting the result would cut inside that value. So I'm also providing a halves variant that splits with EnglishHalf/PersianHalf first and fills each half on its own. The tests should cover: both halves filled, reordered and repeated placeholders, no values at all, unknown names, doubled and unclosed braces, the empty name, no re-expansion (including self-reference), and the split happening at the template's own separator.